In the history view, when the scale type is automatic, each band's curve is drawn between the raw lowest and highest samples, while the axis labels show rounded limits. A value therefore sits at a height the labels do not give. The fixed scale has a second problem: an empty range, or one given upside down, reaches the labels unchanged. Each band's curve should be drawn on exactly the range its labels name. That range must hold every sample and always have its top above its bottom, including for steady channels, wholly negative ranges and large values.

Today the view model has two range functions. `AxisRange` picks the labelled value axis by `m_nScareType`. Type 1 rounds the valid extremes with `RoundAxisLimit`. Type 2 takes `m_fltOldCoordYMax`/`m_fltOldCoordYMin`. Any other type uses ±`kDefaultRange`. `CurveRange` is what `ApplyCurveLimits` actually hands to each series. For type 1 it uses the unrounded `high` and `low`; for other types it falls back to `AxisRange`. So under automatic scale the curve is stretched over the raw spread while the labels describe a wider, rounded span, and points land at the wrong labelled height. The empty-range guard is also split. `AxisRange` widens only in case 1, and never for type 2, so an equal or inverted fixed pair reaches the labels as it is.

The fix is to have one range serve both purposes. I will compute the axis once in `AxisRange`. It starts from the default, replaces it with the rounded extremes when type 1 has valid data, or with the stored old limits for type 2. Then one guard runs for every type. `CurveRange` goes away, `ApplyCurveLimits` calls `AxisRange`, and the header comment states the contract: labels and curve share the range, and yMax is above yMin. The existing test that expected the raw 3.7/-2.0 curve limits has to expect the rounded axis instead. The fixed-scale check must call `AxisRange`.

The guard needs care. `yMax = yMin + 1.0f` does nothing once the magnitude is large enough that adding one is lost in the float's digits, and the range stays empty. I will add a small helper in the anonymous namespace. It returns the value plus one when that is actually larger, and otherwise `std::nextafter` toward infinity. Writing the guard as `!(yMin < yMax)` catches both equal and inverted limits. In either case the bottom is kept and a steady value stands on the bottom line, labelled with its own value. An inverted fixed pair loses its given top. I think that is acceptable, because such a range names no sensible span anyway.

A test should run several cases through `ApplyCurveLimits` and then `AxisRange`. It should assert that the series' `m_fYMax`/`m_fYMin` equal the axis, that yMin < yMax, and that every sample lies inside under automatic scale. The cases should cover steady negative channels, zero, steady positives, part-steady windows, small fractions, ranges off zero, and fixed ranges that are equal or lie below zero. For a fixed range, only samples inside it need to be checked.